In a point-of-definition run, the iteration counts a step as converged as soon as its increments pass the cap tolerances. The check that the accepted state actually carries the step's load, which ordinary runs make, is skipped there. So a point run can report a converged state that is out of balance, and nothing warns about it.

Point runs should be held to the same equilibrium check as ordinary runs. The forces that hold the point at its prescribed displacements must be counted in that balance. The spatial and plane solvers should behave alike.

Today `iterate` returns early whenever `st.ptmode != 0`, so `accepted_balance` is never called for a point of definition. The reasoning was that the bordered system solves the point's constraint forces whole in every iteration, so the piles need not carry the load alone. That is true, but it means there is no check that the cap as a whole is in equilibrium under the load, the group force and the point's forces. An increment can pass the ratio test while the state is still off.

I can't simply drop the early return and reuse the residual -(load + F). At a point, part of the load is taken by the constraint forces. The residual at the accepted state is, to first order, the force the point exerts on the cap. So I need those forces. The multipliers sit in dX at positions 7 to 12, offset 6 with length 6. The constraint rows come from `PNTCONSTR` called with a zero tangent, which I hold in a new `border` buffer in `Work`. A shared helper, `point_forces`, multiplies the transposed border block by the multipliers. I store the result in `pforce` and subtract it in `accepted_balance`. This is better than re-deriving the forces from the pile evaluation, which would hide exactly the imbalance I want to see. It is also better than keeping the skip and relying on the increment test.

On scale: with no load at the cap, the point's forces are all the step carries. `StepBalance` measures against the load alone, so a zero-load step would have a near-zero scale and would fail on noise. On the first iteration I call `widen(pforce)`, which raises the scale to the size of those forces where that is larger. I compute the forces after the increment is solved, before the swing check. The swing guard stays limited to runs without a point. Without a point, `pforce` stays zero, so ordinary runs keep their residual unchanged.

The plane solver needs the same treatment: `PNTCONSTR2D`, multipliers at dX 4 to 6, and removal of its own early return under `CONSTR == 1`. The comment in the `StepBalance` header has to explain the new meaning. The aggregate initialiser for the plane `Work` gains two more empty braces.

Tests: running the balance on point runs probably surfaces more of the cap-state-beyond-range warnings in point output. The spatial multi-level points test should expect those warnings under the rotation DOFs (4 to 6), nine of them in all, and none on the translations. The pushover point-failure comparison has to strip that warning block before comparing against an ordinary run at the same state. A useful extra pin would be a zero-load point run that still converges rather than reporting an unbalanced step.